When a run finds nothing, even in the full list, the spell list ends up empty and hidden. If I then undo the step that removed the spell, the spell comes back, but the list stays hidden and the Quick View does not show it. After an undo, the list should be visible again with the restored spell selected and shown in the Quick View.

Today TMain::afterStep puts the rows back in order and reselects the previously selected slot. It rebuilds the book box while keeping the chosen book, then refreshes the quick view and the Quick Info windows. It never looks at whether SList is hidden. A run that found nothing hides the empty list. When an undo restores a row, the list stays hidden and nothing is selected, so the Quick View has nothing to show. My fix goes in afterStep: if the session has rows again and SList is hidden, select row 0, show the list, and call showQuickView. Doing it there covers both undo and redo. The normal reselection path can't help here, because the old selected slot probably no longer maps to a row after the run, so it would not bring anything into view.

The test builds a data file holding one spell and selects that spell. It answers the prompts, deletes the spell, and runs BEXE so the list ends up empty and hidden, then asserts that state. After Ctrl+Z it checks three things: the listed names are just "Lone Spell", the list is visible, and the Quick View title is "Lone Spell". Writing the file needs the spelldata DataFile header.